The hypertree condition checks each carry their own hand-written iterative traversal with explicit stacks and frames. Normalization of extended hypertrees has yet another one. The copies are easy to get subtly wrong: child order, when to stop early, and what counts as the parent. The shared traversal header can also only be reached from inside the library's sources, so the algorithm code and the tests cannot use it. I want one shared, non-recursive way of walking decompositions, usable through the public headers. Deep trees must still be handled without deep recursion, and every check must return exactly what it returns today.

Right now `checkCond2` keeps a vector of frames, each holding a tree and an iterator over its `MyChildren`. It walks in post-order. When a subtree is finished, it first looks for a vertex of that bag whose label is non-zero and returns the first one it finds. Otherwise it pops the frame and labels with 1 every vertex of the finished bag that the parent's bag lacks. The root has no parent, so it is never labelled. `checkCond3` is a pre-order walk on an explicit stack, and it pushes children in reverse so that they come off left to right. Both exist only because nobody wanted recursion on deep decompositions. `ExtendedHypertree::normalize` repeats the same frame pattern. The traversal helper lives in a private `TreeWalk.h`, which this file and `ExtendedHypertree` already include.

The plan is to make the header public as `kivra/TreeWalk.h` and express each walk through it. `checkCond2` becomes a post-order callback that receives the finished node and its parent, or null at the root, and returns false to stop. `checkCond3` becomes a range-for over a pre-order sequence, with the early `return Current` kept. I prefer callbacks over keeping a frame struct per call site, because the early exit and the parent lookup are exactly where the copies could drift apart. A plain recursive helper is not acceptable, because it would bring back the depth problem.

Order matters, so I have to check it. In `checkCond2`, a bag's label check must still come before the labelling of that bag into its parent. The walk must stop at once when the callback returns false, or a later node could overwrite `Reappearing`. Children must be visited in list order, so the vertex reported is the same one as today. `preOrder` must yield left to right, matching the reversed push it replaces. It also needs to tolerate leaving the loop early. I should confirm that the unqualified `preOrder(this)` call resolves to the shared helper, since the post-order call is qualified with `treewalk::`. Labels left set after an early exit behave as before.

Every include of the old private header needs updating: this file and `ExtendedHypertree`. The build's install or include setup probably needs a look so that the header is reachable as `kivra/`. Tests should cover:
- a long chain, deep enough that recursion would be a risk;
- a tree with two reappearing vertices in different subtrees, checking that `checkCond2` returns the one met first in post-order;
- a tree with two uncovered bags, checking that `checkCond3` returns the one first in pre-order;
- a single-node tree, where the parent is null.